When a long event is played in slices while the index is still being built, playback re-reads the whole held event from the recording at the start of every slice. Between turns the index has used the shared reader, so the player seeks back and reads the large event again each time. For a long event this means re-reading it roughly as many times as there are slices. That is wasted work that grows with the event's size. The held event should be read once and kept in memory while its slices are played. Frames must still come out the same as playing the recording whole.

Today `EmulatedFilm::PlayFrame` seeks to `player.next` on entry whenever the player is not holding an event, or when `m_readerUser` is not this player. If it is holding an event, it then calls `m_reader->Next` to read that event again so the reader stands past it. The event itself is already in `player.held`, so the second read only repositions the reader. Between two turns the indexing presumably reads through the same reader. In the "one long event" shapes where indexing finishes early this hardly shows. But while the index is still going, every slice of a long event pays for reading the whole event again.

I want the reposition to happen only when it is needed, which is when the next event has to be read. So on entry I seek only when nothing is held. Inside the loop, just before reading the next event, I check whether someone else took the reader. If so, I seek back to `player.next`, re-read the event just played to stand past it, and then read on. The alternative the current comment suggests, keeping the re-read at entry, is exactly the per-slice cost. Remembering the reader's position across other users would need more than the reader seems to offer.

One edge case is the end of the recording. If the re-read of the just-played event itself fails, that is not a clean end, even on the last frame. The recording lost something the index had seen, so the `last` break must apply only when that re-read succeeded. Otherwise it falls to the problem path. A clean failure on the following `Next` in the last frame still breaks as before. Another edge case is the held event when nobody else read. Then the reader already stands past it, and the loop reads on without seeking.

For the test I add a shape with a long event followed by 600000 small events at distinct times. This keeps the index busy long after the long frame is reached. The loop records whether `f.film->AllKnown()` was true when the second frame, the long one, was shown, and it expects "indexing". If the index finished first, the shape would not exercise the interleaving at all. Playing all 600000 frames would be slow, so the loop stops at the end or after `min(reference.size(), 4)` frames. The expected `shown` list is sized to that. `Reference` takes a frame cap, defaulting to 1000, so building the reference does not emulate the whole film. The existing checks stay: bytes fed per turn are bounded by `kTurnBound`, more turns are taken than `kLongBytes / kTurnBound`, and no frame is skipped.

The test pins correctness under interleaving. It checks that frames match the reference while the reader is shared with the index. It probably cannot measure the re-reading directly, because `FedBytes` counts only what reaches the emulator. A read counter on the recording reader would be worth checking for, if one exists.